Oblique-shock results lose their accuracy near a normal shock. When the wave angle is very close to 90 degrees, or M1 is only slightly above 1, the quantities built on Mn1^2 - 1 cancel badly. These include the pressure and density jumps, the deflection angle, and the residual used when solving for the wave angle. Weak shocks can come out as exactly zero deflection, or with only a few correct digits. I want these quantities computed without that cancellation, so that near-normal and weak shocks keep full precision. The hypersonic-limit behaviour must stay as it is today.

Today deflectionRad takes invM1 and forms sin^2 beta - 1/M1^2 as (s - invM1)(s + invM1). jump starts from Mn1 = M1 * s, gates on Mn1 > 1.0, and builds two things from Mn1 - 1 and Mn1 + 1: w = 1 - 1/Mn1^2, and pMinus1. The residual in waveAngle uses the same factored product. Near a normal shock the digits are lost before any of this runs. With c small, s = sqrt(1 - c^2) rounds to something very close to 1, and the c^2 information is mostly gone. When M1 is also close to 1, invM1 is close to 1 as well, so s - invM1 subtracts two nearly equal numbers that have each already been rounded. Mn1 - 1 has the same problem. The physically small number Mn1^2 - 1 comes out mostly as noise, or as exactly zero, and then the `!(s > invM1)` or `!(Mn1 > 1.0)` gate reports no shock at all.

My fix is one helper that returns sin^2 beta - 1/M1^2 accurately. When c < s, meaning beta above 45 degrees, it computes oneMinusInverseSquare(M1) - c * c. That uses the cosine, which keeps its digits near 90 degrees, and it gets 1 - 1/M1^2 without forming 1/M1. Below 45 degrees, s is not close to 1, so the existing factored form is fine. I considered keeping invM1 as the parameter and rewriting only the subtraction. That does not work, because the information in M1 is already gone once 1/M1 has been rounded. So deflectionRad has to take M1 itself. This is a signature change, and the header comment has to say that the hypersonic limit is now +infinity rather than 0.

In jump, I set the excess to M1 * M1 times the helper's value, which is Mn1^2 - 1. From it I take v = 1 / (1 + excess) and w = excess / (1 + excess), and pMinus1 becomes 2 gamma / (gamma + 1) times the excess. An infinite excess would make w NaN, so w is set to 1 explicitly in that case; v still goes to 0 as it did before. I keep out.Mn1 as M1 * s, because that is the reported value and it is only the subtraction that needs the care. The gate becomes `!(excess > 0.0)`, which also sends a NaN excess down the no-shock path. The `2.0 * c * excess` numerator in deflectionRad and the residual in waveAngle both use the helper. The denominator still uses invM1 squared, because it adds to gamma and nothing cancels there.

Several callers have to change together. deflection and detachment now pass M1 instead of inverse(M1). fromDeflectionAndWaveAngle computes the hypersonic limit with infinity. At infinity, oneMinusInverseSquare already handles isinf, and inverse(M1) should give 0, so the limit ought to match the old invM1 = 0 call; I should confirm that inverse returns exactly 0 there. The helper is defined outside the anonymous namespace and above oneMinusInverseSquare, which is fine as long as the header declares both.

For edge cases: at beta exactly 90 degrees, waveAngle forces c to 0, so the helper returns 1 - 1/M1^2 exactly. At the Mach angle the excess should be zero or tiny, and the gates treat anything that is not positive as no deflection. I still need to check how jump behaves when M1 is infinite and the helper returns a finite value, since the M1 * M1 product is then infinite.

The tests should cover several cases. For M1 just above 1 with beta at or near 90 degrees, p - 1 and rho - 1 must match an independently computed 2 gamma / (gamma + 1) (M1^2 sin^2 beta - 1) to near full relative precision. A wave angle a hair below 90 degrees must give a small positive deflection with the correct leading digits, not zero. waveAngle must still converge for near-normal weak shocks. The results of fromDeflectionAndWaveAngle and the hypersonic limit must stay unchanged.